On Linux, a config.ini saved as UTF-16 by a Windows editor cannot be used: its section and key names are GBK in our code, but they are not found in the UTF-16 file. Names should behave as Windows' profile functions do on a Chinese system, so one config.ini works with every build.

Today, on POSIX, the profile Read and Write paths pass section and key names through AsCodePageText, the same helper they use for values. Section and key name lists also go back to the caller through that helper. For a UTF-16 file this treats names as text in the system's code page, which is UTF-8 on Linux. Our names are GBK literals, so a UTF-16 file with Chinese names never matches. Values really do arrive in the system code page, so they keep AsCodePageText. Only names need their own rule: GBK to the file's text on the way in, and back to GBK on the way out.

I'll do the conversion with iconv, wrapped in a small class that closes its descriptor. Edge cases follow Windows. An ill-formed GBK byte becomes U+FFFD, and one byte is skipped. A character GBK lacks becomes "?", and the whole UTF-8 sequence is skipped, its length taken from the lead byte. After each such error the iconv state is reset. E2BIG just means the output chunk is full, so conversion continues. If iconv has no GBK, names going in fall back to the old behaviour, and name lists come back unchanged. Code-page files pass bytes through unchanged. A test should load a UTF-16 file with Chinese section and key names and check that the values are found. It should then store values and check that the file is rewritten as UTF-16 with the same section.